Screen readers using the tag cloud have several problems. A tag's value is never spoken, because readers ignore the value of a list item, so users hear the caption and hint but not the number. Disabled tags still offer a press action that does nothing. A reader's object for a tag is not tied to that tag, so it can drift to a different tag when the page turns or a filter applies. On pages with tens of thousands of tags, every reader query and announcement walks the whole page again and becomes slow. Tags should speak their value, offer no press when disabled, keep a stable identity, and answer quickly.

Right now every accessibility entry point on the swarm rebuilds the page. AccessiblePartCount, GetAccessiblePart and AccessiblePress each call PageItems() and copy the whole vector. AccessiblePartOf does the same and then runs std::find over it. A reader asks for the count, then for every child, and the swarm announces selection and focus through AccessiblePartOf. On a page with tens of thousands of tags, that means many full walks for one interaction. I want the page gathered once and reused until something actually changes.

I'll keep a mutable cached structure holding the page's items plus a hash map from item ID to place. It is valid while pageIndex_, firstIndex_, lastIndex_ and Items()->Count() match what it was built from, and AccessibleLayoutChanged clears it explicitly. Comparing those few fields is cheap and catches paging, filtering and items being added or removed. A layout pass with the same range and count still goes through AccessibleLayoutChanged, so the explicit invalidation covers that case. I considered hashing on the item pointer instead. But keys have to be item IDs anyway, so mapping by ID serves both uses. AccessiblePartOf then also checks that the cached pointer at that place is the item it was given. That way a stale entry, or a different item sharing the ID, yields -1 instead of a wrong part.

The identity problem comes from parts being known only by index. Index 2 on one page and index 2 on the next are different tags, yet a reader holding the object sees it silently become another tag. The base class lets a control override AccessiblePartKey and AccessiblePartIndex. I'll make a tag's key its item ID, widened through uint32_t, so negative IDs still land in the low 32 bits. An out-of-range index returns ~0 as the "no key" value. AccessiblePartIndex rejects anything above 0xFFFFFFFF. That matters for TKeyShelf, which derives from the swarm and has to key its own labels and page numbers. It can put those in the upper bits, delegate kind-zero keys to the swarm, and never have a label key mistaken for a tag.

For the value, readers speak a list item's description after its name but don't read a value interface on it. That interface is for ranged controls, and tag values have no range. So the description becomes the hint followed by the value, as "hint, value N", or just "value N" when the hint is empty. The Value text stays the bare number. The header comment at the top of the file describes the old mapping and needs rewriting to explain this and the caching.

Disabled tags are already marked asUnavailable, and AccessiblePress already refuses while disabled. But the part still advertises a press, so readers offer an action that does nothing. Setting Pressable to false in the disabled branch fixes that.

The tests should pin down the description text both with and without a hint, and that Value still holds only the number. They should also check that each disabled child exposes no action names. It's probably worth adding a check that a part's index still resolves through its key after paging. One existing tab-in test asserts a focus event synchronously. If the focus announcement now lands after the event loop runs, that assertion should wait for the event instead; I still need to look at whether that is the case.